Quitting the main window while runs or an ID Prog/Reset exchange are alive misbehaves when a quit question stays open while runs end or new ones start. The window may close when it shouldn't, or get stuck waiting. An answered quit should either close the window or leave it fully working, whatever happened meanwhile.

Today closeEvent decides once, before asking, whether runs are alive, and it only asks MSG_RUN_QUIT if m_execs was non-empty then. While that question or the confirm-quit question (text 88) is open, the event loop runs. A run can end, or an "execute" can start another one, so the state read before the answer is stale. The deferred close from closeIfIdle can also land while the questions are open and start a second, nested close. After a refused save or closeProject, m_closeWhenIdle is reset but the exec buttons are not updated.

My plan is to guard re-entry with an m_inClose flag under a scoped rollback and to reread liveness after each answer through a busy() helper covering m_execs and quickBusy(). A keepOpen() helper clears m_closeWhenIdle, ignores the event and updates the buttons; updateExecButtons() also runs after the stop signals go out. closeIfIdle's timer should check m_closeWhenIdle, busy() and isVisible() again before closing. Tests should hold each answer past a run's end or a chained run's start, with and without a project save.